Databases computed before amount notes were kept have stored wage rows with no note, so they count as of unknown origin. When an employee's wage is corrected without a date and the month is computed again, rows the program itself priced, such as base wage and overtime, are kept at their old amounts. They are named as perhaps typed and stay the clerk's for good. Before such a correction, a row whose stored amount is exactly what its method prices now should be marked as program-priced. The amount must not change. Other rows, such as a holiday typed at a different figure, and other employees' rows should stay as they are.

At present, PriceWageItemsAgain takes any row with an amount, no recurring-element link (SF_RJSORSZAM) and a priced-with note whose origin is AmountOrigin::Unknown as possibly typed. It keeps that row's amount and only reports the fresh price. Old data has no notes at all, so every row with an amount and no recurring-element link falls into that group, and an undated wage correction can never move base wage or overtime. I need a pass over the working copy that runs before the correction. It looks for rows that PriceWageItemsAgain would treat as unknown and whose pay element has a pricing source and prices by its look (PricedByItsLook). I price each candidate row now. Where the result equals the stored SF_OSSZEG, I write a Priced note with NoteAmountOrigin and leave the amount alone. Matching the current price is the only evidence I have that the program computed the row. A typed 111 at 25,000 against a price of 28,571 stays unknown, which is correct.

I first collect bookmarks and price afterwards. ComputeMethodBase moves the cursor, so I return to the bookmark before computing the base and again before pricing. I return early in three cases: the employee declares a minimum base, the wage form (DG_BERFORM) is not 1 or 2, or the copy is empty. A PayrollError while pricing, for example a schedule the calendar lacks, leaves the row unknown and skips it. AbsenceFeeReadError is still rethrown because it means a real read failure. The work runs inside a PricingPass, and the function returns the bookmarks it noted so the caller can count them.

The header has to declare the function and include DataSet.h for Bookmark. The correction side probably needs RecordFieldsPricesRead to know which record fields matter. A test should store February without notes at 300,000 and check that only the employee's 100 and 110 get a "P" note. Her 111 and the other employee's 100 must get no note. Then correcting to 310,000 should reprice 100 and 110, and 111 should be kept and named as of unknown origin.